When a database has a comment, the dump does not keep it. After a restore, the database gets its default character set and collation back, but its comment is lost. The dump should carry the database comment too, with quotes inside it kept intact. It must still work against older servers that have no database comments, so no information is silently dropped on a round trip.

ReadDatabaseDefaults queries information_schema.SCHEMATA for DEFAULT_CHARACTER_SET_NAME, DEFAULT_COLLATION_NAME and SCHEMA_NAME, and reads them by position 0, 1 and 2 into three out-parameters. The comment is never read. I can't just add SCHEMA_COMMENT to the column list, because older servers lack that column. The whole query would fail there, and ReadDatabase would treat that as a failed dump. So I select every column and look each one up by name with a FieldPositions helper. I still need to check what Find returns for a column that isn't there, and that reader.Text turns that into an empty string rather than reading out of bounds.

A fourth out-parameter would make the signature unwieldy, so I'm grouping the four values into a DatabaseDefaults struct in the header. ReadDatabase then copies name and collation into facts_ and passes the struct to DumpHeader. DumpHeader appends COMMENT '...' to the ALTER DATABASE line only when the comment is non-empty, escaping it with AppendEscapedValue. That line itself is still written only when a collation is known.

The test schema should give the database a comment with a doubled apostrophe, and the test should check that it survives the dump and restore.